The Form 363a annual return builder writes its whole FormSubmission envelope by hand. That covers the namespace and schemaLocation attributes with their own escaping, the FormHeader with company number normalisation, SubmissionNumber padding and the "None" fallback for ContactNumber, the Authority block, and the closing tags. The company forms return and the officer forms each keep their own copy of the same envelope logic. These copies can drift apart, and any fix to the header or schema paths has to be made several times over. The annual return should write its envelope through the same path the other forms use, and its body output should not change.

Today this file holds its own `Writer` wrapping an `XmlBuffer`. `leaf`, `open` and `close` call `WriteXMLElement` directly, and `address` spells out the seven lines from Premise to Postcode with their 50 and 8 character limits. `header` builds the FormSubmission opening tag from `efiling::formsNamespace()` and `efiling::schemaBase()`, escaping attribute values with a local `attr`. It normalises `EFILE.COMPANYNUMBER` in place through officer_forms, writes the FormHeader fields and zero-pads the envelope to six digits when it is non-zero. It writes "None" for an empty telephone and closes with an Authority block using `companyforms::designationCode`. `annualReturn` then works out whether the made-up date falls on or after `revisedFormsDate()`, picks the v1-4 or v1-3 AnnualReturn schema, opens Form and AnnualReturn, writes the body, and closes AnnualReturn, Form and FormSubmission.

The root problem is that the company forms return file carries its own `attr`, `kXsi`, `value`, `open`, `close` and `writeHead` with the same first- and second-series schema choice. So three writers each know the envelope. The shared filing layer now offers `filing::FormSubmission` for open, close, value and address lines, and `filing::workRecordHead` for the header built from a work record. The sensible move is to route the annual return through them rather than keep a third private copy.

I'll keep the `Writer` struct as a thin adapter so that `annualReturn` and its helpers (the address sections, the share capital and officer lists) stay untouched. `leaf`, `open` and `close` forward to `form`. `address` forwards the seven parts to `form.addressLines`, and I'll probably check that it keeps the 50/8 limits and the empty-value behaviour of the old calls. The header becomes a function that returns a `filing::FormHead` from `workRecordHead(EFILE, filing::Series::First, "AnnualReturn", ...)`, passing the presenter name, the telephone, `GLO::XML_PACKAGEREF`, the envelope and the date signed. First series matches the old v1-0 FormSubmission-v1-1 schema. I have to confirm that `workRecordHead` still normalises the company number in place, pads the submission number and substitutes "None". It should also map the designation through `filing::designationCode`.

The revised-schema test moves into a small `revisedReturn()`, because it is needed before writing starts: the schema path goes to the `FormSubmission` constructor along with the form identifier "AnnualReturn". `annualReturn` still needs `revised` for its body decisions, so it calls the same function. Reading the date twice is harmless because it is a pure read of `EF363.ANNUALRETDATE`. `annualReturn` no longer opens or closes Form, AnnualReturn or FormSubmission. `finish(&cutOff)` closes them and reports truncation, which replaces reading `w.xml.cutOff` and `w.xml.text` directly. `isoDate` now comes from filing, not officer_forms.

The includes change accordingly. `gateway_settings.h`, `form_bodies.h` and `body_rules.h` are no longer needed, and `form_submission.h` and `work_file.h` come in. One edge case: `header` used to run before the body, so the normalised company number was in place first. The head is still built before `annualReturn` runs inside the `Writer` initialiser, so ordering holds.

A test should compare the whole 363a output before and after for both a pre-revision and a post-revision made-up date. The comparison must show identical namespaces, the correct v1-3 or v1-4 schemaLocation, the header fields, a zero envelope giving an empty SubmissionNumber, a blank telephone giving "None", proper closing order, and the cutOff flag set when a limited field overflows.